NIfTI files that carry a nonzero scale slope (scl_slope) and intercept (scl_inter) load with their raw stored integers, so the values users see are not the values the file means. Loading such a volume should apply value = stored × slope + intercept to every sample and give a floating-point grid, while unscaled files keep their stored sample type. Scaled volumes should still be placed at the right world positions, as other volumes are. Peak memory should be about the size of the resulting float samples, with no full intermediate copy of the raw integers alongside them.

Today the NIfTI reader seems to take the header's sample type and bytes and put them straight into the grid, and the placement test only checks that each sample lands at its world grid point with its raw value. The test helper SformNifti writes a header with counts, datatype, bits per sample, spacing and sform, and never sets slope or intercept, so nothing in the tests sees a scaled file. Files from scanners and converters often store int16 with a slope and an intercept, and users expect to see the real values.

The rule is that a slope of 0 means no scaling, and a nonzero slope means value = stored × slope + intercept. So I give SformNifti optional slope and intercept arguments that default to 0. That keeps every current caller writing an unscaled file and lets new cases set the two header fields. This probably means the test's NiftiHeader struct needs slope and intercept fields in the right header positions, and I still have to check that.

When a file is scaled the grid should become SampleType::kFloat. Keeping the integer type and scaling on lookup would be one option, but then every consumer would have to know about the scale, and a fractional slope like 0.25 cannot be held in int16 at all. There is also the choice of reading the whole raw array and then converting it, which briefly holds the integers and the floats together. I would rather convert a piece at a time as the samples are read, and that piece-wise read has to work with the reordering that already places sagittal and flipped volumes correctly. The loader change itself is in the reader, and I still need to look at how its streaming and reorder path is laid out there.

For placement I add a gzipped sagittal case with slope 0.25 and intercept 7. Each case struct gets slope and intercept fields that default to 1 and 0, so the old rows need no edits. The expected value is float(stored) × slope + intercept, and the expected type is the volume's own type when the slope is 1 and kFloat otherwise. With 0.25 and 7 over int16 values the result should be exact in float as long as the stored magnitudes stay modest, which avoids tolerance trouble with the exact != comparison. A case where the slope is exactly 1 and the intercept is nonzero would still count as scaled in the loader, and the test's simple c.slope == 1 check does not exercise that case, so I should keep it out of the test table.

The memory test, which I rename AReorderedOrScaledVolumeCostsItsSampleBytes, becomes a table with a per-case byte count per grid sample. It keeps 2 bytes for the nrrd and plain gzipped NIfTI cases and uses 4 bytes for an uncompressed scaled.nii with slope 0.5 and intercept -3. The existing bounds still apply: the peak must be at most 11/10 of the sample kilobytes plus 4096, and at least 9/10 of them. With the scaled case's float byte count, the upper bound fails if the whole int16 array is held beside the floats, since that would be about 1.5 times the float size. The first-sample check uses the scaled expectation too.

The test should pin down three things: scaled values are exact at their correct world positions, the type switches to float only when the file is scaled, and peak memory stays at about the size of the float samples. Unscaled files must behave exactly as they do now.